At a larger system font, the settings dialog breaks. It keeps its fixed designed size, so its contents get cut off. The page tabs hide behind scroll arrows or have their captions shortened. The column order list on the columns page keeps its fixed width and height, so longer column names and extra rows fall out of view.

At the designed font, the dialog should look exactly as it does today. At a larger font, the dialog, every tab caption and every column name should show in full. Users with bigger fonts, or translated names, need to be able to read and reorder all of it.

Today TSettingsForm::BuildComponents calls setFixedSize(497, 487) and never revisits that size. The dialog's client area is therefore frozen at what suits the designed font, however large the font in force is. PageControl1 is a plain QTabWidget left at its defaults. When the tab captions don't fit, Qt adds scroll buttons and may elide the captions. ColOrderGrid is fixed at 150 wide and eight default rows plus 6 high. In FormActivate its single column is stretched to the grid's width less the frame, but the grid's own size never depends on the names FillColumnOrderGrid puts into it.

I want the designed size to stay the floor, not the ceiling. Other windows in the project are moving to a shared helper, WindowFit, that keeps a fixed-size window at its designed size or larger when its contents need it. The updates and display options forms call WindowFit::KeepFitted(this, kDesignedSize) right after setFixedSize. I'll do the same here: name the size kDesignedSize, still call setFixedSize with it, then call KeepFitted. I'm choosing that over making the dialog freely resizable because it keeps the fixed-dialog behaviour and the exact pixels at the designed font. It also shares one tested policy with the other forms instead of each window making up its own.

For the tabs, growing the window only helps if the tab bar actually asks for the room. So I'll turn off scroll buttons and set the elide mode to none. The tab bar's size hint then covers every caption whole, and the fitted window widens to match. This is what makes the tab captions count toward the dialog's size at all.

The column order grid can't be sized up front, because its names arrive only when FormActivate fills it, and the language can change between activations. So after filling it I'll measure. For each row, take the DrawState of column 0, measure its text with QFontMetrics of that state's font, and add 8 for cell padding plus twice the frame width. Add up RowHeight over the rows, plus the frame. The grid's fixed size becomes the larger of the designed values (kColOrderWidth of 150, and eight default rows plus 6) and these measured ones. The designed values must stay the minimum so nothing shrinks at the normal font. After that, the existing SetColWidth call uses the new width, with the frame term shared. The column name uses DrawState rather than the cell text so the font is the one really used to paint. I need <algorithm> for std::max.

Edge cases. An empty grid leaves the measured width at 0, so the designed width wins. Rows of differing heights are summed individually. The grid has no scroll bars, so undersizing is exactly what hides names, which is why both dimensions must grow. Whether a grid that grows after the window is fitted still makes the window grow depends on KeepFitted reacting to later size-hint changes. I need to confirm in WindowFit that it does, since FormActivate runs after construction. The main window's column set-up grid and the progress form are getting similar treatment elsewhere, with their tests loosened to at-least checks on widths.

A test should show the dialog and assert three things. The dialog is at least 497 by 487. The tab bar reports no scroll buttons and no eliding. After activation, ColOrderGrid's column 0 is at least as wide as each row's measured name plus 8, mirroring the main window test. At the designed font, the sizes should come out exactly as they do today.